Checkpoint writing and checkpoint loading still treat every row as a materialized row tree. Each row gets re-encoded on save, and each record gets decoded into a tree on load. The rest of the engine now keeps rows as stored record payloads. Checkpoints should work with those payloads directly, so saving and loading skip the needless decode/encode round trips.

Today `checkpoint_from_state` walks `state.latest` and calls `encode_stored_row_record` on each tree. `state_from_checkpoint_payload` does the reverse: it takes each decoded record, builds a `RowTree` by merging the primary key into the values, and stores it with `share_row_tree`. The latest map is now keyed to `StoredRow`, which wraps a collection's info plus the record payload. Replay and the insert path already store the payload itself, so both checkpoint paths have to follow.

For saving, I'll call `stored_row_record` with the row. When the payload is already at the collection's current schema version and is not a V1 payload, it returns the bytes as they are. Otherwise it falls back to re-encoding from `row.tree()`, so older-version rows still come out current. For loading, I'll build the row with `StoredRow::of_payload(stored.collection.info, row)` and keep the deletion-erase branch unchanged. A test should round-trip a checkpoint that holds rows of an older schema version, a V1 payload and a deleted key, then check that the reloaded rows and index entries match.